A Modbus device keeps showing good data after its current channel loses its connection. No request goes out on a disconnected channel, so no block ever fails. The tags then hold the lost line's last values with good quality, and the device never moves to its second channel. What is wanted is this: when the current channel is disconnected, polling moves to the other channel if that channel's link is up and switching is not manual. Otherwise the data turn "not connected", so operators can see the line is gone.

Today the Modbus device decides to switch channels from failed exchanges. When the current channel's state is csDisconnected, nothing is queued, nothing times out, and no block is marked failed. So the channel-switch logic inherited from TImportCSVDevice never fires, and the space keeps stale values as good. I want to override CheckChannelSwitch in TModbusDevice and look at the channel state directly. The check only acts when neither FTask nor FCheckTask holds a block, so an exchange in flight is left to finish or fail first. It then marks the channel not connected. It sets FChangeChannel when the other channel exists, its FConnected flag is set and FChanelSwitch is not csManual. Otherwise it sets every register in FModbusSpace to QualityNotConnected, marks the read blocks the same way and refreshes the tags. After that it calls the base CheckChannelSwitch.

Degrading the tags must happen once per loss, not on every cycle, so I keep a FCurrentLineLost flag. It clears as soon as the current channel is no longer disconnected, which re-arms the degrade for the next loss. I could have faked a failure on each block, but that would bump fail counters and retry logic for exchanges that were never sent. Setting quality directly says what actually happened.

While I am in the send paths, the same six task setters are repeated in Modbus, DCON, Enron, IVTM7 and SimplePoll. I am pulling them into one TDevice::ArmTask. Enron's FrameAndHand has to take the block and the writeable flag for this. Tests should pin down three cases: a switch when the other link is up, one quality drop to "not connected" when it is not or switching is manual, and recovery clearing the flag.